When the tester clicks Send, every included screenshot is loaded and drawn on the UI thread, even one that has no shapes on it. That work freezes the window, and a bad file such as a pipe under a screenshot's name is found there as well. Only screenshots that have shapes need the GL context. Every other screenshot should be read by the send worker so that the click reads nothing. It should still be sent flattened over white, as drawing it would have done.

At present `open_file_bodies` fills each empty stream with `open_file_upload_stream`, which streams the file from disk unchanged. That was enough while every PNG was drawn in `send_action`. Now `send_action` will pass a PNG without annotations as an empty stream together with its path. If the worker streams that raw, the upload changes, because drawing a screenshot laid it over white. So when the path has a `.png` extension, the worker uses `flattened_screenshot_body` instead. That body needs the size limit without a GL context, so the pixel limit goes into its own header as `picture_size_allowed`. `fits_in_texture` adds only the texture maximum on top of it.

The failures stay the same as before. A null stream prints `unreadable_body_line` and gives the form back. The tests need a shapeless PNG that is a pipe, and one that claims a huge picture, both refused by the worker after "Sending...". PNGs with shapes are still refused on Send. The order of the pipes in the capture-pipe test now depends on the list order.